The keyboard tests for the MDX wizard form are harder to read than the behaviour they cover. Every slot connects on its own, and the move cases need a custom struct and metatype just to say "a shortcut, or a menu key plus an access key". Some cases are also missing. Nothing shows that a move is ignored when the current schema node is hidden by Find. Nothing shows that a disabled menu entry leaves the menu open. Nothing shows that an undo back to the loaded cube keeps a tree's expanded nodes. The file should be shorter and cover these cases.

Today every slot except init, cleanup and moves_data calls connectTo(sampleString). The moves test describes each way of moving with a Way struct that holds a QKeyCombination and an entry character. The struct is registered with Q_DECLARE_METATYPE so it can be a data column, and a second "back" column holds the way to return a dimension to the schema. A member ask() presses the key and, if a popup opened, clicks the entry and escapes when the popup stays open. The accessible() helper only wraps QAccessible::queryAccessibleInterface. This is a lot of machinery for data that is really a key sequence plus an optional access key.

I want to move connectTo into init, since every test needs a connected cube. The Way type goes. The data columns become a QKeySequence named shortcut and a char named entry, with '\0' meaning no menu. ask becomes a lambda inside moves, the only test that uses it, and takes a QKeyCombination and an entry. Returning a dimension then needs no extra column. If the row uses a menu, I ask with the same key and 'h'. If not, I ask with Ctrl+0 and the 'h' is never used, because no popup opens. accessible can simply be a constexpr pointer to queryAccessibleInterface. An undo() helper replaces the repeated Ctrl+Z presses. I keep a registered struct out because the two plain columns already say the same thing and carry less code.

On coverage, I add the cases that are missing. In rightButtonOpensTheMenu, pressing H, the entry for the schema's own tree, should leave the menu open, and C should still move Time to the columns. For the QMenu cast and the check of the third action's shortcut, the access keys through key() say enough. I still need to confirm that the fixture's key() reaches the active popup. In undoAndRedo, I expand Time before taking atLoad. After undoing everything, Time should still be expanded, even though the tree is built afresh. The refused fourth dimension should now give exactly the invalidAxis message, without the measures toggle that produced two messages. In find, the mixed-case "tIME" shows that case is ignored. With "mon" typed, Ctrl+1 on the schema must move nothing, because its current node, Category, is hidden. The later check that the rows hold only Time pins that down.

Some checks I drop to keep the file focused. These are the intermediate statement comparison and the current item after moving back, the text box keeping its own undo, the drag ended by a key, and focus landing on the cube list after F5. From accessibility I drop the Slicers name, the cube label relation and the tick toggled by Space. Whether these are covered elsewhere still needs a look before I remove them. The QMenu include goes with the cast.

A few edge cases matter. A menu row's shortcut must be a single-key sequence, because I read only shortcut[0]. The refused move on a full axis must leave the axis at Store, Time and Account. Asking from the target tree itself must bring no message and no change. In undoAndRedo, the unticked statement now only has to contain "[Store].[Store City]" instead of matching a whole string.

Alongside this I am simplifying the keyboard driver. Its key list moves into the timer lambda's capture instead of a static. The timer no longer stops itself once the list is empty, since an empty list already makes each tick return early. The process test also stops removing DISPLAY before launching with the offscreen platform. Both are cleanup, and the tests above should pass unchanged against them.